The thread tests carry more low-level code than they need. Counting the process's threads goes through manual POSIX directory handling that never checks for failure. Setting a tight address-space limit copies a struct and then patches one field. Checking that the error line starts with the expected prefix builds a temporary string just to compare against it. I want these helpers and checks shorter and in plain standard C++, while testing exactly what they test today.

Right now `taskCount` opens /proc/self/task with opendir, loops over readdir, counts every name that does not start with '.', and closes the directory. It never checks whether opendir returned null. `std::filesystem::directory_iterator` already skips "." and "..", so taking `std::distance` over the range gives the same count, and a failure to open throws instead of crashing on a null handle. That distance is a signed difference type, so I'll make the helper return `long` rather than narrow it to int. I still need to check that the callers comparing thread counts are happy with a `long`. With `<filesystem>` in use, `<dirent.h>` is no longer needed.

In the failed-start test I'll build the tight `rlimit` as a const brace-initialised value: the current size plus 1024 KiB as `rlim_cur`, and the old `rlim_max` kept. This relies on the field order being `rlim_cur` then `rlim_max`, which holds on Linux, where this test already depends on /proc. For the log line, `rfind(prefix, 0) == 0` is a starts-with check with no separate temporary. It also handles a line shorter than the prefix cleanly. What the test checks stays the same: the start fails with a stack-size request under a tight address-space limit, exactly one error line with that prefix is logged, and the thread can start again once the stack size is reset to 0.